NuvelFill states each property's facts several times over: in its interface row table, in the hand-written initialisation, read and write routines, and again as name strings inside every setter. These copies must agree on names, defaults, types and order, and nothing keeps them in step, so a rename or a new property can quietly break saving or change notifications. One description per property should drive everything. The order of initialisation, reading and writing, the saved defaults and the written types must stay exactly as they are, so existing saved bags still load the same way.

Today the anonymous-namespace Properties() lists each member with its getter, setter, enum and saved default. InitProperties then assigns every store by hand in a fixed order: the ambient font onto Picture1, Enabled, an empty MouseIcon from the host, MousePointer, NuvelFill, Value, FillOrientation, PictureMode, the five pictures through their setters, and finally CaptionStyle. ReadProperties repeats the names again, in another order: colours, BorderStyle, Enabled, then the stored members in groups through ReadStoredRows, with Value and Font handled separately. Each setter also passes its own name string to Store, StoreNotify, StorePicture or Changed. So one property's name and default live in three or four places.

The cause is that the row table only describes the scripting surface, not the lifecycle. My plan is to let each row also say where it belongs in InitProperties (with an optional initial value and whether it goes through the setter) and where it belongs in ReadProperties and WriteProperties, plus which member it is stored in. Then the lifecycle routines walk the rows, and a setter can find its property's name from the member it writes to instead of naming it. That requires the table to name private members such as caption_ and back_.picture, so it becomes a static member, NuvelFill::Rows(), and the interface table calls that. I prefer this to keeping a separate ordered list in the lifecycle code, since that list would be one more copy to drift.

The positions must copy the present behaviour exactly. Reading goes BorderStyle 3, Enabled 4, MouseIcon 5 and so on up to the pictures at 14 to 18, with Caption at 13. Initialisation step 1 stays a custom step for the ambient font. Writing gets its own numbers because its order differs; I still need to check it against the current WriteProperties before trusting my second numbers. BackColor, ForeColor and Font remain Picture1's, read and written by the control itself, so their rows get no positions.

Several edge cases need care. CaptionStyle is saved with default NoCaption but a new bar starts with CaptionInFront, so a bag lacking it gives no caption; the row needs both a saved default and a distinct initial value. Value is any variant and must be stored as read, through its own store function, not converted. BorderStyle is a Long on the interface but the surface keeps 16 bits, so it must be written as an Integer. MouseIcon starts as an empty picture rather than nothing. The pictures initialise through their setters, so they notify and redraw as before, while reading keeps putting values straight into stores without notifications.

Other pieces move with this. Enabled goes into a shared enabled part using notify-then-redraw, so the class's own Enabled getter and setter go away and the shared row gets positions 2 and 4/5. Setters lose their name strings: Changed() without a name, Store(member, value), and StorePicture taking the kept picture plus a location it turns into a member name. NuvelSphere gets the same treatment, so the helpers must work for both.

A test should pin down that a fresh control has the same values and fires the same notifications as before, that reading a bag visits names in the old order and without notifications, that a bag missing CaptionStyle yields NoCaption, that Value round-trips its exact variant type, that BorderStyle is written as an Integer, and that each setter still reports the right property name.